The data layer disagrees about which QVariant types count as numbers. The statement binder, the value converter and the formatter each keep their own list, and the byte-sized char types are missing from some of them. Every part should classify numeric values the same way.

Right now Statement::bind picks the SQLite binding by switching on v.typeId(). It lists Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort and Bool for sqlite3_bind_int64, and Double and Float for sqlite3_bind_double. Char, SChar and UChar are not listed, so they fall through to whatever the later cases do. The isIntegral helper in another file does include the char types, and fromVariant and formatValue each have their own partial lists. The rule is copied in several places and has already drifted.

I will put integer and float classification in Format.h as shared helpers and have every caller use them. In bind, I map the variant to LongLong or Double first and keep the existing switch for the other types. That keeps the QByteArray case and the rest unchanged. formatValue needs an explicit Bool case so booleans still print as text there. Tests should check that char, uchar and signed char values bind as integers, that bool binds as 1 or 0, and that float binds as a double.